The string ids for "Liter" (177) and "KWh" (279) are defined only in the shell messages header. Evaluation code that needs these unit labels therefore uses the bare numbers 177 and 279. The ids should live in the shared string-id header so any module can name them without depending on shell messages.

At the moment kTextLitres and kTextKilowattHours are defined next to shell-specific ids such as kTextChooseLogbook and kTextComma. These two are general unit labels, though. FuelUnitsOf in the evaluation code needs them and falls back on the literals 177 and 279, probably so it does not have to include the shell header. I'm moving both constants, with the same values, into common/StringIds.h beside kTextKm and kTextAll. The shell header then includes common/StringIds.h, so its existing users still find msg::kTextLitres and msg::kTextKilowattHours in the same namespace. Keeping a second copy in the shell header is not an option: two definitions of the same inline constexpr variable in one namespace would clash for any file that includes both headers.

After that, FuelUnitsOf and AddDistanceBlock can use named ids in place of their bare numbers. The other ids they need, such as kTextLitresShort, kTextKmDriven, kTextFirstTripType and kTextTotal, come from CostMessages.h and TripEntryMessages.h, and I still need to check that those values match 179, 201, 4136 and 195. The moved values must stay exactly 177 and 279. A test should check that FuelUnitsOf returns the same unit strings as before for both electric and fuel formats.